The model's operations (connect, disconnect, sending a message, requesting or applying radio settings) begin their work before the call returns. The radio can be contacted and signals emitted while the caller is still inside the call. That makes ordering hard to reason about and invites re-entrancy in the UI. Each operation should return at once and do its work on a later turn of the event loop. If the model is destroyed before then, the pending work must simply be dropped. Storage errors must still reach the user as an error message.

Today each public operation hands off to a QCoro task in Impl: runConnect, runDisconnect, runSendMessage, runRequestRadioSettings and runApplyRadioSettings. QCoro tasks start eagerly, so the body runs synchronously up to its first suspension. That means radio.sendText, radio.disconnect and the rest are already called, and may already have changed state, by the time connect() or sendMessage() returns. Message persistence goes through awaitAppend from StoreAwaiting, and start-up restore awaits awaitLoad on the position and message stores. That leaves coroutine frames suspended on store threads, with nothing tying them to the model's lifetime.

I want every operation task to begin by suspending until the next turn of the model's event loop. I'll add a small awaitable, NextEventLoopTurn. It posts a queued invokeMethod with the model as context. The posted lambda holds the coroutine handle in a shared owner that destroys the frame unless the handle was released for resuming. If the model dies first, Qt discards the functor and the frame is destroyed rather than resumed. That is acceptable because these tasks are never awaited by anyone. A plain QTimer::singleShot or posting a lambda that calls the whole operation would also defer the work. A single awaitable at the top of each coroutine keeps the existing try/catch structure intact and deals with lifetime in one place.

For the stores, I'll drop the awaiting adaptors and use their callback forms. After sending, messageStore.append receives storedMessagesLimit and a callback that turns a StoreError into setErrorMessage. Restore becomes nested load callbacks: positions, then messages, then a separate autoConnect. The limits move into Impl as static constants so both source files share them, and StoreAwaiting is no longer included here. The callbacks capture this. I still need to check that the stores drop pending callbacks when they are destroyed with Impl, so a late completion cannot touch a dead model.

Tests should pin down four things. Right after sendMessage, connect or applyRadioSettings returns, the fake radio has not been called. After the event loop processes, it has. Destroying the model before that turn leaves the radio untouched and does not crash or leak the frame. An append failure shows up in the error message, and restore still assigns history, then messages, then runs auto-connect in that order.